The device tree filter only hides rows in the view. Nodes that the filter leaves out still exist as model rows, so anything that walks the model or the view still reaches them. Filtered-out nodes should leave the model's rows entirely. The device panel test still checks hidden rows the old way and needs updating to match.

The tree model is changing so that the filter shapes the rows it reports. `rowCount`, `index` and `parent` will work from the children that remain shown. `IndexOfItem` will return an invalid index for a node the filter hides. Because of that, `keywordSurvivesRebuildsUntilReset` can no longer ask the tree view `isRowHidden` on that node's index. The index is invalid, so the call would test the wrong row, or the root. The helper has to ask instead whether the node exists and whether the model gives it no valid index.

I keep the null check on the looked-up node. Otherwise a missing node would count as hidden, and the assertions about org 2 would pass for the wrong reason. The check on the visible `kMiniNvr` device stays the same and now means it has a valid index. The shared test helper `Shown` checks only for a valid index, without the null check, and this panel test goes through the panel's own `Node` lookup, so I inline the logic here. Other tests that still rely on `isRowHidden` probably need the same rewrite.